Calling a method on a script object looks the method up by name through the class and its bases on every call. Prepared call expressions should be able to resolve a method once, keep it, and call it later, with exactly the behaviour of an ordinary method call.

Today `CallMethod` does everything in one pass. It works out the starting class, including the "base" case that moves to `BaseClassOf` or throws "base not found.". It then calls `FindMethod`, which sits in an anonymous namespace and walks `BaseClassOf` until `Names.Find` yields a function node. Finally it dispatches. A class-kind method goes to `CallFunction`. Anything else gets a `StackScope`, an `ArgumentList`, an `Activation`, an `ObjectScope` on the starting class and `RunBody`. Prepared code cannot reuse the lookup because only the whole sequence is reachable.

I'll move `FindMethod` into `detail` and split the dispatch into its own function. `CallMethod` will call both, so its missing-method handling (`missingAllowed`, `FunctionNotFound`) and error paths stay as they are. The invoke step has to take the starting class, not the class that defines the method, because `ObjectScope` uses it. A cached entry is probably only valid for the same starting class, and that needs a look. Tests should check that a prepared call matches `CallMethod` for inherited methods, base-entered calls, class-kind methods, and argument errors.